Today the shell context menu entry that launches the main program appears with no bitmap beside it. There should be a small bitmap next to the entry. It should be chosen to match the running Windows version, and it should come from the bitmap files installed next to the program. The bitmap has to stay valid for as long as the menu can draw it, and it has to be freed when the handler goes away, so nothing leaks. When the file is missing or damaged, the entry should still appear, just without a bitmap.

In QueryContextMenu, the handler checks the settings and that the program path exists, then inserts the item with only the text. A comment there says the bitmap from MenuBitmapPath is skipped because this platform had no LoadImageW for bitmaps. LoadImageW now handles IMAGE_BITMAP with LR_LOADFROMFILE, decoding a .bmp into a screen-format bitmap. That removes the reason for leaving it out. I ask GetVersionExW for the major version and treat a failed call as version 0. I pass the major version and the program path to MenuBitmapPath. I only try to load the result when PathFileExistsW says the file is there.

The menu does not take ownership of hbmpChecked/hbmpUnchecked. That means the handler has to keep the bitmap alive until it is released, not free it at the end of the call. I hold the bitmap in a platform::unique_bitmap and set the same handle for both check states. After InsertMenuItemW succeeds, I move it into a member vector, m_bitmaps. That member still has to be declared in the class header. A vector fits because QueryContextMenu may be called more than once on the same handler. If the insert fails, the unique_bitmap frees the bitmap at scope exit. If loading fails, the handle is null and the item is inserted without a bitmap, which is the damaged-file case.

A test should set CurrentVersion to 5.1 and then 6.1 and write differently sized .bmp files for each version. It should check that the item's bitmap has the width that matches the version. It should check that a damaged Windows 6 bitmap gives an item with no bitmap and still inserts it. It should also check that the bitmap is gone once the handler is released.